When a project's cut lists are run over every cabinet, the run borrows the single-cabinet cut list's own commands and model. The single-cabinet lists that the user has open get rebuilt and overwritten behind their back. The job-print flow also switches the visible session cabinet just to cut it. The project run should work on a cabinet of its own, so the single-cabinet view and lists are left as they were.

Today the output pipeline takes a prepareCabinet callback in both constructors and passes it through Build into the TProjectCutEngine's PrepareCabinet hook. EmitGroupParts calls that hook first. It rebuilds the cut-list menu's spare model, then drives the shared Commands_ directly. It swaps context.Drawing in and restores it afterwards, sets Flags, and sets ProjectListMode to 1. All of this works on the shared commands because the engine has no cabinet of its own. I am giving the engine its own commands, built on its own record and model. It gets a TakeCabinet step that builds the record and recalculates the door mid counts. EmitGroupParts copies Options and the report's Materials and Message from the shared commands, so the pipeline no longer needs to inject a preparation step.

In the pipeline, that means dropping the prepareCabinet parameter from both constructors and from Build. The header defaults go too, and the output menus stop passing the lambda. Any other caller that passes a callback will fail to compile, which is what I want. A test should check that a project run leaves the single-cabinet commands untouched, including Driver.ProjectSlot.